The batch program dates only .jpg, .tif and .png files. Anything else in a folder is refused, and that includes the HEIC photos phones now take and ordinary .jpeg files. Users want to point the batch at a folder of phone photos and get dated JPEG copies. Each copy should be shown upright, following the photo's HEIF turn, and its date should come from the photo's Exif. The copies should keep that Exif date. A file that is not a picture should be reported by what its content is, not by its name, and should make the run fail.

Today a picture is accepted by its name: HasPictureExtension takes .jpg, .tif and .png in any letter case and turns down .jpeg and .tiff. The decoder gives the file to QImageReader with setDecideFormatFromContent(true), so Qt's readers choose the format. That shuts out the folder a phone user actually has, full of .HEIC files next to .jpeg ones. Renaming the files would not help either, because Qt has no HEIF reader here. The decoder therefore has to look at the file's first bytes and decide from the content. HEIF and AVIF content goes to libheif. JPEG, TIFF, PNG and WebP content goes only to the Qt reader of that format, with auto-detection turned off. When batch-dating asks for photos only, content that is none of these is refused as "not a picture".

I am choosing content over the extension on purpose. A list of extensions alone would let a text file named notes.heic reach a decoder and fail there with an unclear message. Checking the content turns it into a clear refusal that names the accepted formats. libheif also applies the irot/imir turn while it decodes. Qt's usual auto-transform does not know about that turn. The photo factory therefore needs a heifOrientation and a writeHeif, so tests can build HEIC files with an Exif item and a stored turn. The Exif item inside a HEIF also needs the same TIFF-claims limit as the other containers, which tiffClaimsOfStructure provides. The Exif property reader, and the writer of the dated copy's metadata, probably need a look so a HEIC's Exif reaches the output JPEG.

Some edge cases to handle. A HEIC whose Exif orientation is 6 and whose HEIF turn is also 6 must end up turned only once. The output name keeps a .jpeg input's extension. A HEIC input gets .jpg, since the copy is JPEG. A bad file in the folder should not stop the other files, but the exit code should still be 1.

The batch test builds a 320×240 grey photo with Exif orientation 6 and DateTimeOriginal 2019:07:14 09:30:05. It writes that photo as IMG_1.HEIC with HEIF turn 6, then as IMG_2.jpeg with both turns set to 1, and adds a text notes.heic. It checks that the run exits with 1 and that the error names notes.heic with the content message. It checks that Dated_IMG_1.jpg decodes as a JPEG of 240×320 and has dark date pixels in the lower left. It checks that Dated_IMG_2.jpeg exists. Finally it reads tag 0x9003 back from the copy and expects the original timestamp.